Several test files each keep their own copy of the same helpers: a bounding box over vertices, mesh-building code, element-to-vector conversion and the command-line conversion call. The copies already differ slightly. The test suites should share one version of each, so they stay consistent and are easier to maintain.

In this test file I declare a local Bounds struct in an anonymous namespace. It has min and max vectors that start at +INFINITY and -INFINITY. boundsOf(const Model&) widens them by hand for every vertex that trianglesOf yields, with per-axis std::min and std::max. Another test defines an almost identical Bounds that also has an add method. The two will drift apart, and they would collide if both ever ended up in one translation unit.

I'm pulling the struct into the shared morvex::testing namespace, with add, and pointing this file at it through a using-declaration. The loop here then reduces to box.add(p). The result is unchanged: the same starting values and the same per-axis min/max. An empty model still comes back as inverted infinite bounds, as it does now. Any test that checks a box against a known corpus model should give the same numbers before and after the move.